The test that checks narrow length modifiers (%hhd, %hhu, %hd, %hu, %hhx) against the library passes out-of-range values like 300, 70000 and -1 through a literal format. The compiler flags this with format warnings, which breaks warning-clean builds. The test should build without warnings and still check how values are truncated.

Right now the narrow-conversion case in CommonConversionsByHandAsTheLibraryPrints hands EXPECT_AS_LIBRARY a string literal format "[%hhd][%hhu][%hd][%hu][%hhx]" along with 300, 300, 70000, 70000 and -1. Since the format is a literal, the compiler checks the arguments against it and warns that these promoted ints do not fit the char or short types the modifiers name. That mismatch is exactly what the test is for: it checks that a value wider than the narrow type gets cut down to it, the same way the library does. So I keep the values as they are and stop the compiler from seeing the format.

I move the format into a const std::string named strNarrow and pass strNarrow.c_str(). The compiler cannot check a format that is not a literal, so the warning goes away while the runtime behaviour stays the same. Casting the arguments to char or short would remove the truncation the test exists to check. Wrapping the call in a pragma to silence the warning would tie the test to one compiler. A short comment explains why this one case does not use a literal. The other EXPECT_AS_LIBRARY calls stay literal, so they keep their compile-time checking.